The error header and the files around it do not follow one formatting style. Trailing comments in ErrorRecord do not line up, access specifiers come with no blank line before them, and calls and declarations are wrapped at a narrower width than the rest of the project uses. Reformat the header to match the project's common style, with no change in behaviour, so that later diffs stay small and readable.

In this header the comments after ErrorRecord's subCode and subSystem members start at different columns. BreakException and ScopedErrorHandler go straight from their last public member into "private:" with no blank line. The declaration of sequence is split over two lines even though it fits within the wider limit the related files already use. This looks like code written before one formatter configuration was applied everywhere, or edited by hand since. The cure is to run the project's formatter and accept what it produces, not to hand-edit a few spots, because the same drift probably shows up elsewhere. The tests, the Status struct, the raise helper and the fuzz setup have the same kinds of issue: comment alignment, include grouping and order, "tm {}" spacing, and lambdas split over several lines instead of folded onto a single wrapped line. Those files get the same pass.

Nothing semantic may move. Member order, default values, the default argument of sequence and the class layouts all stay as they are. The only changes are whitespace and include order. Moving headers needs a look for hidden include-order dependencies, for example whether gtest or cerrno relies on anything earlier. A full build and the existing test suite are the check. No new test is needed beyond confirming that everything still compiles and passes unchanged.